The audit log's row columns and the code that reads them are written out twice: once in the integrity check and once in the log viewer's query. Each copy has its own column list and its own field-by-field reading, so the two can drift apart. Both should read a row's content the same way from one definition, with null values handled alike.

Today the chain check in the audit run builds its own SELECT listing cAcc_Id through cPrevHash, then fills a RowContent by hand, one field per index. Only year gets a null check. The viewer's AuditQuery keeps a separate kColumns list in a different order, a private run helper, and an AuditRow that repeats the same fields. A column added to the hash would have to be added in both places, and nothing makes sure it is. I'll put the content column list and a reader that fills RowContent from a given starting column next to hashOf in the audit log code. Every field will map null to an empty QString, not only year. Callers put their own columns first: rowid, and cHash for the check. AuditRow then derives from RowContent instead of redeclaring the fields.

The viewer will now also read cPrevHash, which it ignores. The header comment should say so. The callers move to a shared Database::forEach, which drops their local QSqlError handling. A test should fix the output of the check and the rows the viewer returns before and after the change. That includes a row whose year is null, and rows with other null content columns, which now read back as empty strings.